Survey edits can reach the document by more than one path. CKestrixDoc has public Apply, DeleteObservation and AddControlPoint, and views edit through ViewServices::ApplyEdit. An edit made outside the undo path cannot be taken back exactly. Every edit, from the windows and from kestrix-batch, should go through one recorded path that the undo history can reverse.

Today ApplyRecorded in this header is described as making `op` "as CKestrixDoc::Apply does" and returning what reverses it. CKestrixDoc::Apply is public, so callers can skip the record. That includes the ViewServices::ApplyEdit path, the benchmarks and the tests. I am moving Apply, DeleteObservation and AddControlPoint into CKestrixDoc's private section, with a friend for the recorder, and dropping ApplyEdit from ViewServices. Views will edit through a SurveyEditor, which SurveyDocument implements. Restored edits will go through RestoreEdits rather than handing in a ready-made record. Once that is done, the comment here should no longer point at the now-private Apply. It should state that this is the single entry point for both the windows and kestrix-batch.

The no-record cases stay as they are. A mode toggle gets no record, and neither does an edit that does nothing: an index out of range, a 101st point, or a degree or roll adjustment out of range. Tests that called doc.Apply have to switch to ApplyRecorded or a fake survey that counts edits. They should check that a view's delete reaches the editor exactly once.